The remote-access association between IP protocol endpoints and remote access points (default gateways) gives wrong results. Today one endpoint maps to just one access point and one access point to just one endpoint. Matching compares only the text before the first underscore of each Name, so interface names that contain underscores are confused or missed. The system of the access point is ignored when looking up the endpoint. Each instance should pair every endpoint of an interface with that interface's access points on the same system. A malformed Name supplied by a client should be rejected, not silently mismatched.

Right now `getRemoteServiceAccessPointMoniker` takes an endpoint moniker. It reads Name, SystemName and SystemCreationClassName, splits Name on "_" and walks `RemoteServiceAccessPoint` until an access point's first "_" token equals the endpoint's first token. It returns that single match. `getIPProtocolEndpointMoniker` goes the other way: it walks `IPprotocolEndpoint`, compares first tokens, and takes SystemName from whichever endpoint matched first, not from the access point. Both throw `InstrumentationException` when nothing matches. Both also re-walk the instrumentation on every call.

The underlying problem is that the association is really many-to-many, keyed by system plus interface. The code treats it as a one-to-one lookup keyed by a fragile prefix. An interface called something like "eth_0" produces the token "eth", which can collide with other interfaces. An endpoint on one system can be tied to an access point on another.

I want each side to reduce to a comparable key, and let the caller pair everything whose keys match. That is simpler than patching the search loops to collect all matches and to also compare systems. `accessKey` parses the access point Name as "<interface>_IPv4" or "<interface>_IPv6" via `EndResolution::accessPointInterface`. `endpointKey` parses "<interface>_<MAC>_<origin>" via `EndResolution::splitEndpointName`. Both then call `EndResolution::join` with system class, system name and interface name.

Both parsers work from the right with `rfind('_')`, so underscores inside the interface name survive. `join` yields an empty string whenever any part is empty, so a missing system name or class means "no key" and never matches by accident. The `given` flag separates the two callers. When a client supplied the Name, a malformed value throws `FrameworkException` with "Name Property value is not correct". When the name came from enumeration, the method just returns an empty key so that instance gets skipped. These functions no longer touch instrumentation, so the header drops its dependency on `Instrumentation.h` and `Moniker.h` in favour of `<string>`.

The edge cases live in the parsers. An access point suffix must be exactly "IPv4" or "IPv6", and a Name whose only underscore is its first character or with no underscore is rejected. An endpoint Name needs two underscores: the interface part cannot be empty, the MAC part cannot be empty, and something must follow the last underscore. The origin is parsed but not used in the key, so different origins of the same interface land together, which is what I want. The MAC is likewise ignored for the key.

Other code has to follow. The header comment and declarations change, and `BindsToLANEndpoint` moves to the same key style. `EndResolution` loses `findFirst`, `findLast` and `noMatchInComputer` in favour of the new helpers. The provider code that currently calls the two moniker methods still needs a look, so I can rewrite it to build keys for both ends and emit every matching pair.

Tests should pin down several things. First, an access point "eth_0_IPv4" and an endpoint "eth_0_<mac>_<origin>" with the same system class and name produce identical keys, and the "_IPv6" access point does too. Second, a differing system name gives different keys. Third, a given malformed Name throws `FrameworkException` from each method, while a non-given one returns an empty string. Finally, an empty system name yields an empty key.